The web application ignores the server's configuration file in two places. It starts the configuration home with default settings, not the ones the administrator wrote in the server ini. And every web session gets a configuration identity without rights to change machine-wide or all-users settings. So an administrator who has enabled admin access in the ini still cannot use it through the web front end. The web front end should honour the same ini settings as the rest of the server, including whether the user may change shared settings.

Right now the configuration file is touched in only one place, ReadWaitTimeout. It loads zebsrv.ini from ConfigHome(), reads HtmlEmuWaitTimeoutMs with a default of 60000, and clamps the value to the range 100 to 600000. Everything else ignores the file. InstallWebApplication passes a default-constructed ConfigSettings{} to TZebConfigHome::Start. TWebAppModule::Config builds each session's TZebConfig with UserIdentity::FromProcess(false). So the admin flag is hard-wired off, and whatever ConfigSettings would have read from the ini is dropped.

I want to load the ini once in InstallWebApplication and pass that same object to ReadWaitTimeout, which then takes the file as a parameter and no longer loads it itself. From the same file I build ConfigSettings::FromIni(ini). That object feeds TZebConfigHome::Start, and its admin value is copied into TWebAppSettings. Config then passes settings_.admin to FromProcess. This way the home and each session's identity come from one read, so they can't disagree. The other option is to read the ini again inside Config for each session. That costs a file read per session and could see a different file than the home did. TWebAppSettings gets an admin field with a default of true. That default only applies to code that builds the settings itself, because installation always overwrites the field from the ini.

The wait-timeout override still only happens when the caller left the value at 60000, so I keep that condition as it is. I should check that ConfigSettings::FromIni exists and what it returns for admin when the key is missing. A test should confirm two things. First, an ini that disables admin produces sessions whose identity can't change shared settings, and one that enables it produces sessions that can. Second, the timeout clamping is unchanged.